Gathering byte pairs for resampling handles one row of pairs per call, even when several channel rows share the same starts and weights. Callers have to loop over channels, and each build repeats the per-call work. The wanted outcome is one call covering all channels that share the weights, matching how GatherChannels already works, so that builds can vectorise across them.

Today the GatherPairs wrapper takes a single out row and a single pairs row, with the starts, weights, count and rising flag, and forwards them to the active kernel set's gatherPairs. GatherChannels already takes arrays of row pointers plus a channel count, so the pairs path is the odd one out. Each caller probably calls it once per channel with identical start and weights. The AVX-512 and AVX2 builds want a windowed gather over several channels at once, and a single-row entry point gets in the way of that.

I am moving the signature to out and pairs as arrays of row pointers, with channels placed after pairs, the same way GatherChannels does it. The function-pointer type in KernelSet and the header declaration change with it, and every build's gatherPairs has to be updated too. Call sites still need a look, because they have to build pointer arrays. A test should check that the multi-channel result matches the single-channel result for each row, and should cover both rising and non-rising starts.